When a season has no fixtures and a player has not played, the default measure comes out as negative zero instead of plain zero. It gets stored and displayed that way, so a season that should read 0 shows -0 and its saved bytes are not all zero.

Today DefaultMeasure returns -40.0 for an unplayed player when the scheme divides by games. Otherwise it returns -41.0 times season.fixtureCount. With zero fixtures that product is -0.0 in IEEE arithmetic. The value keeps its sign bit, so it is stored and shown as negative zero. Comparisons still treat it as equal to zero, which is probably why nobody noticed. The fix is to return a literal 0.0 when fixtureCount is zero and leave the multiplication for every other count. I keep the DivideByGames branch as it is.

The sign could also be cleared later, when the value is stored or formatted. But the bad value starts here, and other callers may read the measure too. So I would rather correct it at the source.

A test should build a season with zero fixtures and a scheme without DivideByGames, then recalculate and serialise it. It should check that the stored measure field is four zero bytes, which proves no sign bit is set.